Several end-to-end JACK note tests, including the random-notes one, each repeat the same few lines. Those lines wait for a number of note-ons, stop the clock and gather the note numbers. Having the copies drift apart is a risk. I want one shared way to do this, with each test keeping its behaviour and assertions.

Today `playedNotes` in the random-notes test waits with `waitUntil` until `client.noteOns().size()` reaches `kNotesChecked` or `kArrivalLimit` passes. It then calls `stopClock()` and copies `bytes[1]` of every arrival into a vector. The table, user-func, fractal, image and pixel tests each carry the same block. The user-func slots test waits for `kNotesChecked + 1` instead. So the helper belongs on `JackFixture` and should take the count as a parameter rather than hard-coding `kNotesChecked`.

The helper has to keep the `EXPECT_TRUE` on the wait, so a timeout is still reported but the test carries on. It also has to stop the clock before reading. It returns every arrival, not just `count`, because callers such as this one and the fractal and image tests trim with `resize` themselves. Here the short-count `ADD_FAILURE` and the `min` resize stay as they are. Each test's own assertions on the notes it gets back should stay as they are, so the tests pin down the same behaviour as before.